The comment in the PNG encoder that explains why level 1 frames go to the run-and-literal coder carries exact millisecond timings and size percentages. Those figures duplicate the capture notes and go stale whenever either changes. The comment should keep the reason and leave the numbers to the docs.

EncodeFilteredPng sends level 1, the level the frames use, to the run-and-literal coder by setting `runs` when the level is 1. Every other level goes through libdeflate, and the compressor is rebuilt when `e->level` differs. The comment above this quotes 0.71 ms of deflate per frame against 1.40 ms for igzip's level 1, files 6 % smaller, and libdeflate slower still, and it already defers to docs/capture.md for the figures. Keeping the numbers in two places invites drift, and this one can't be checked from the code.

I'll reduce it to the claim that matters: the run coder is about twice as fast as a match finder's level 1, and the other levels trade time for size through libdeflate, with docs/capture.md still named for the figures. I'm dropping the "0 stores" aside. Whether level 0 still reaches libdeflate is unchanged by this edit and probably worth a separate look. No behaviour changes, so no new test is needed. I should still confirm that docs/capture.md actually holds these numbers.